In the field dump, only fields 101 and 102 are kept as text. Other textual fields (100, 152, 153, 162, 215) that happen to be four bytes or shorter get printed as numbers, so short strings come out as meaningless integers. These fields should always be shown as readable text.

Right now DescribeFields prints a field as an integer whenever its payload is at most four bytes and PeerReadInteger succeeds. It exempts only ids 101 and 102, and those are hardcoded in the condition. So any other field that carries a short string, such as a two-character code, is shown as a number. The real cause is that size decides how a field is shown, when the field id should. Adding more inequality checks to the same condition would not scale, so I want one table of ids that are always treated as text. The loop then only has to check membership. Such fields fall through to Printable, like long fields do now.

The integer branch keeps its size limit of four bytes. It now also requires that the id is not in the text table. I'm also reordering the checks so the size test comes after PeerReadInteger. Because PeerReadInteger fills `value`, I need to check that it has no side effects that matter when the size check then fails. A test should dump a short payload under each listed id and get text. It should also confirm that an unlisted id with a payload of four bytes or fewer still prints as " = N", and that long payloads are unchanged.